The history reader gives callers balances and event bytes only one game at a time, or in bulk skips that return nothing. Callers that need many consecutive games pay per-game overhead. They need a way to fill arrays of balances and codes for a run of games. Quiet stretches should still be summed in bulk.

Today `HistoryReader` has `SkipTo`, which jumps ahead in bulk without producing values. `AddQuiet` sums runs of event-free games through `AddRepeatedly`, respecting `arLeft_` for the stretch that uses `coins_.ar`, but it passes `nullptr` as the output. So the per-game balances of a quiet run are computed and thrown away. I want a batch read that writes each game's balance and code into caller buffers. The simplest way is to give `AddQuiet` an optional `balances` pointer, defaulting to null so existing callers are unaffected. It forwards the pointer to `AddRepeatedly` and advances it by each chunk, since an ar/normal split can break one quiet run into two calls.

The new `Read` loops up to `game_ + count`. Quiet games run up to `eventGame_ - 1`, are zero-filled in `codes`, and are summed. Then `NextEvent` supplies the event game's balance and `code_`. I must make sure the pointers stay aligned when there are no quiet games before an event, and when the batch ends mid-quiet-run. The test should read the whole history in batches of 1000 and match every balance bit-for-bit and every code against the one-game loop. Batch edges that fall inside quiet runs or ar stretches then get checked along the way.